On Windows builds, backup paths are put together with a hard-coded forward slash. The FTP download names its local targets with "/" between today's folder and the file, and creates subfolders the same way. The result is mixed-separator paths under the destination. Path building for FTP downloads should use the platform's own folder separator, matching the rest of the backup code, so that paths stay consistent and comparable on each platform.

Today the FTP download builds every local path by joining with a literal "/". getCommand puts together the GET target as todaysFolder + "/" + name. RemoteWalk receives todaysFolder + "/" as the prefix for the folders it finds. The loop over tree.folders creates each subfolder as todaysFolder + "/" + folder. On Linux that is fine. On Windows, todaysFolder is itself now built with the native separator, so these joins would produce paths like "D:\Backup\20240101/sub/file". UnchangedFiles then compares or links those against paths built natively.

I will take the separator from the shared path_limits header through folderSeparator(), as the network-path download, LatestBackup and runSequence do. A local constant or #ifdef in this file would only drift from them. The GET command's remote name stays as it is, because only the local target changes. Behaviour on Linux should not move. A test should pin down that the GET target and the created folders use folderSeparator() and that nothing beyond it differs. Whether quotedName handles backslashes correctly still needs a look.